The plain listing output and the PDB-form output read the XYZ frame (atom count line, title, atom lines) along separate paths, so they can disagree on where a frame's atoms end. Both forms should take one shared reading of the frame, and test inputs should declare atom counts that match their atom lines.

Today `label` treats the two forms differently. For `output_format::pdb` it calls `write_pdb_form` with `find_frame_layout(xyz)`. For the listing it calls `copy_header_lines` and hands the returned `frame_atoms` to `merge_atom_lines`. I want the listing to go through one writer, `write_listing` in a new `listing_writer.h`, and `write_pdb_form` to find the frame layout itself. That way neither caller pieces the frame together, and the two forms cannot drift apart. I prefer this to patching `merge_atom_lines` in place, since that would keep two readings of the header alive.

Once the count line probably bounds the frame, some fixtures break because they declare fewer atoms than they hold. The short-line case has three atom lines, counting "shortline", under a count of 2. Its count should be 3. The header still comes out unchanged, the short line still loses its PDB pair, and the expected pairs stay N.A.1.1 and C.C.3.3. The 10 MB cases have one atom under the two-atom `xyz_header`, so they need a one-atom header. The tests should pin down that the header is copied verbatim and that pairing stays in order.